When a user chooses to switch user and then leaves the login window without signing in, the whole program exits. It should instead go back to the user who was signed in before, and only end when that user's archive cannot be reopened.

Today SwapUser runs the close-windows and stop-timers hooks, closes the database, reopens the Users table and shows the login. If RunLoginWindow returns false, SwapUser returns false, and the caller probably takes that as the signal to end the program. So cancelling a user switch throws away the session, which is surprising and costly. The fix is to remember session().CurUserName before closing the database. When the login is abandoned, I close the database again, because the login may have left something open. Then I sign the previous user back in. Only if there was no previous user, or reopening that user's archive fails, do I return false.

The user-creation code already has a local helper that re-signs a user after a failed creation. I will move it to a shared SignInAgain that returns whether it succeeded, so both places use one path. The creation code ignores its result, since that helper reports its own failures. After a successful re-sign-in, SwapUser continues as before: it rebuilds the address book and shows the user name. A test should cancel the login after a swap and check that the same user is current and the program keeps running. It should also check that an empty previous name, or an archive that fails to reopen, still returns false.